A Model's gravity can be read but not changed. Joint position, velocity and effort limits can only be reached one joint at a time, through each joint model. Users, including those working from Python, want to set gravity. They also want to read and replace every joint's bounds as whole model-wide vectors: positions in q order, speeds and efforts in v order. A bad replacement must be refused with a clear error and must leave the model untouched.

Model today stores gravity_ behind a const getter only. The limits live inside each JointModel's JointLimits as min_configuration, max_configuration, max_velocity and max_effort. A caller who wants the full picture has to walk joint_models_ and use idx_q/idx_v to place each joint's slice. Adding set_gravity is trivial; the Python binding still has to check for 3 finite values. The limits need gather and scatter across joints. A fixed joint has zero nq and nv, so it contributes nothing. A joint's limit vector is probably at least as long as its nq or nv, so I take the head(count) of it. Then the segment at idx_q_ or idx_v_ is filled or read.

Rather than write four near-identical loops, I'll write one private gather_limits and one scatter_limits. Each takes a pointer-to-member into JointLimits and a flag choosing nq or nv. That keeps all four getters to a line or two and the scatter in each setter to a line.

Validation happens fully before any scatter, so a refusal leaves the model as it was. Each length must equal nq (positions) or nv (speed, effort), else a WrongSize LimitsError. For positions, each lower must be at most its upper, tested as !(lower <= upper) so a NaN fails too. The binding can replace one side by pairing it with the current other side. The test should cover a mix of continuous, fixed and prismatic joints. It should check the gathered defaults, a round trip through set and get, and the per-joint value landing on the right joint. It should also check that a lower-above-upper bound, a NaN and a wrong length are each refused and leave the limits unchanged.